When a user types an oscillator frequency, the warnings are not refreshed. Warnings that depend on clock values stay stale until some other edit happens. A changed clock should trigger a warnings pass, the same way changed values, pages or selection already do.

CProjDocBase::Broadcast first forwards a hint to every module except the sender. It then checks the hint in a switch: hints for changed values, pages or the selection (kHintTreeCurrentModule, kHintModuleSelectionToggled, kHintPaneShown and others) ask for a warnings pass, whatever views exist. kHintClocksChanged is not among those cases. A typed oscillator frequency lives in no register, so no value-change hint goes with it. Clock-dependent warnings therefore sit unrefreshed.

The simplest fix is to add kHintClocksChanged to the cases that ask for the pass, and to widen the comment to say why clocks belong there. I prefer this to also sending a value-change hint on clock edits, which would give modules a false signal. The comment says the pass sends such hints itself and they ask for nothing. It is worth checking that the pass never sends kHintClocksChanged, since that could loop. A test should change an oscillator frequency and check that the warnings update with no other edit.